Operators have no way to find out whether the plugin's configuration was actually read, when that happened, or why a read failed. A failed read is visible only in the log. The "qv.status" command should be able to report the time of the last successful read, or the time and reason of the last failed one. That lets an operator see at once why no mission is being disabled.

Today ReadConfig parses the file with ParseConfigFile, assigns the result to PluginConfig, marks ConfigWasRead and clears the warnings. When parsing throws, the exception propagates and nothing is recorded. The status command needs a record of reads that it can query later. I'll keep a ConfigReads record in plugin state with these fields: LastSucceeded and LastFailed timestamps taken from Platform::CurrentTime64, a LastFailure reason, and a LastReadFailed flag. The parse runs inside Contain, so the failure handler gets a reason string to store, and OrUnknown covers a missing reason. The exception is captured with std::current_exception and rethrown afterwards. That way the existing callers still see the failure exactly as they do now, and the function only records it rather than swallowing it.

The edge cases are these. After a failure, PluginConfig keeps its previous contents, because the assignment only happens once the parse has succeeded. LastSucceeded also keeps the time of the earlier good read, while LastReadFailed is set. The status line treats a missing LastSucceeded as "never read" and reads LastFailed.value() in that case, which assumes the load has always attempted a read first. That assumption still needs checking. Tests should pin down "Config read at <time>" after a good load, and the "not read, tried at…" line with its reason after a broken file.